When qx7ctl traces SCSI commands, each trace line shows the CDB, direction, status and data, but not which drive the command went to. With more than one drive attached, the trace cannot be tied to a drive. Each line should name the device path it was sent to.

Right now `TracingDevice` writes lines of the form "scsi cdb=<hex> dir=... len=... status=... xfer=... data=...". Nothing in a line identifies the device. `TracingEnumerator` wraps every device it opens, so it is where the path is known. I'll pass that path into `TracingDevice` as an optional string, defaulting to empty, and write "dev=<path>" right after "scsi". When no name is given, the field is left out entirely. That keeps the constructor compatible for any caller that has no path. Paths probably contain no spaces, since the simulator's look like /dev/qx7sim/1/cdrom. That needs checking, though, because the line format is space-separated.

Tests that search for "scsi cdb=" will break. Helpers like `LineOf` and the apply test should search for " cdb=" instead, so they work with or without a dev= field. The end-to-end show test should require the full "scsi dev=/dev/qx7sim/1/cdrom cdb=3c01ce30a0000000" prefix. The trace-full ordering check should look for "scsi dev=".